Starting a child process is only shared on POSIX today. The header declares it under the launcher namespace and compiles to nothing on Windows. So the game-process code keeps its own Windows handle field and its own command-line quoting, and every caller has to branch on the platform. Callers must also repeat the program name as the first argument. I want one cross-platform way to start a program, wait for its exit code, or let it go, usable outside the launcher. Windows and POSIX should behave the same, so callers stop carrying per-platform process fields.

Right now the header holds SpawnChild and WaitForChild in vyr::launcher, all inside #ifndef _WIN32. SpawnChild takes a pid_t out-parameter, and the caller supplies argv[0] itself, which is why ShellOpen passes {"xdg-open", path} after already naming the program. WaitForChild returns an int, using -1 for "can't wait". Because none of this exists on Windows, GameProcess carries a void* handle behind an #ifdef next to a pid_t. AppendQuotedArgument lives in the game-process header, even though only process starting needs it.

I'll move everything into namespace vyr and make the header compile on both platforms. A ChildId alias is pid_t on POSIX and void* on Windows, and kNoChild, its value-initialized zero, replaces both the 0 and nullptr sentinels. SpawnChild now puts the program in argv[0] itself, so callers pass only the real arguments; on POSIX that is program.c_str(), pushed ahead of args. On Windows, CreateProcessW gets a command line built with AppendQuotedArgument, and with search_path it passes no application name so PATH is searched. WaitForChild returns std::optional<int32_t>, so a Windows exit code that doesn't fit an int isn't confused with a failure, and it releases the child on both platforms. I also need ReleaseChild for children nobody waits on: on Windows it closes the handle; on POSIX it should reap one that has already ended and leave a running one alone. Error numbers stay platform-native, ENOENT or ERROR_FILE_NOT_FOUND.

The other code has to follow. GameProcess gets a single ChildId field. ShellOpen drops the duplicated "xdg-open" argument. The quoting tests move with AppendQuotedArgument. The game-process tests compare against kNoChild. Tests should pin down the quoting cases: empty argument, trailing backslashes, embedded quotes, and tabs. They should also check that a missing executable leaves the child at kNoChild with error 2, and that waiting clears it.